The header that declares the solar bodies dialog for the sky image doesn't match the project's formatting style. Access specifiers sit at column zero, and the closing namespace comment has a single space before it. It should be reformatted to match, so that formatter checks pass and future diffs stay clean.

At the moment TSolarForm's public and private labels start at column zero. The comment closing velarion::ui is separated from the brace by one space. The project's formatter is probably a Google-derived style, which wants access specifiers indented by one space and two spaces before a trailing comment. So this header is the odd one out and would fail an automated format check. The right fix is to apply those two rules. I won't reshape anything else, such as the members, the kBodies and kFirstBody constants, or the ShowSolarForm declaration.

This is whitespace only, so nothing changes in behaviour, ABI or declarations. Other headers in the same namespace probably have the same drift and still need a look. No new test is needed. Running the formatter in check mode over this file should report it clean, and the build should stay unchanged.